A file whose ID3v2 tag has the footer flag set, in any version, can end up rewritten even when, counted the way TagLib counts it, the tag runs past the end of the file. TagLib then mangles the file. Such tags should be refused and left untouched, like other cut-short tags.

Today writeId3Tags refuses a tag as cut short only when Id3TagBytes::tagFitsInFile says it runs past the end. That helper counts a footer only when the major version is 4 or more. TagLib counts the footer flag in any version, so a v2.3 tag with that bit set looks whole to us while TagLib reads ten bytes beyond the file. I make tagFitsInFile count the footer in any version. I also make checkTextEncodings lay out every version the way TagLib reads it, instead of giving up outside 2 to 4.

Mirroring TagLib by hand can drift again, so I also ask TagLib directly. I compare the header's completeTagSize() with the bytes left from tagStart. The || short-circuits, so the subtraction only runs once tagFitsInFile has accepted a valid start. I should confirm that ID3v2Tag() cannot be null at this point. Tests should cover a footer-flagged whole tag, alone and after an audio frame, and check that neither is rewritten.